The "Points are coincident" warning is printed with its own copy of the same fprintf in the export command and in several other CLI commands (bands, cut/fill, run). Any change to the wording or condition must be made in each copy. Keep one wording, shared by all commands, so their stderr output cannot drift apart.

Export calls ToolButton1Click through a RecordingHost and then checks host.coincidences itself. If the count is above zero, it prints "INCIRCUM - F - Points are coincident !! (%ld mal)" to stderr. The bands, cut/fill and run report paths carry the same two lines. The contours command has a per-event variant with a lambda that prints the line without the count. That is too many copies of one message. I am adding ReportCoincidences(long) and ReportCoincidence() next to Reported and Guarded, declared probably in volume/run_record.h. Export needs that include. The zero check moves inside the helper, so each caller passes the count unconditionally.

The output must not change. The text, the "(%ld mal)" suffix, the stream and the greater-than-zero condition all stay the same. Tests should check that export prints nothing to stderr when there are no coincidences and prints exactly the old line when the count is positive.